A file that happens to be named "新建文件" is mistaken for an unsaved untitled document, because untitled-ness is currently judged from the tab's title or path text. Such a file should be treated like any other saved file on disk, with untitled state tracked independently of the name.

Today an OpenDocument carries title and pathText, and for a never-saved document both hold the placeholder "新建文件". Code deciding whether a document is untitled probably compares against that text, so a real file called 新建文件 is confused with a new one. It might then be offered Save As instead of Save, or be replaced when it is the only document. The fix is to record the fact explicitly, as a boolean on OpenDocument, set when OpenInTab gets an empty path. Checking for an empty path field instead would not work, because pathText also holds the placeholder for new documents.

Every place that currently tests the placeholder text needs a look and should switch to the flag. Save As should clear the flag once the document is written. I am also clarifying in the OpenInTab comment that the path is read as given, since case resolution happens in the callers. A test should open an on-disk file named 新建文件 and check that it saves in place and is not swapped out when it is the only tab.